When a run has probes assigned to two different year profiles, each group of probes should behave as its own circuit. Each circuit should have one shared inlet temperature for its probes, and its heat should be what that circuit's heat pump counts. Heating and cooling circuits must be able to run side by side. Today this mixed case is probably not handled, or at least not pinned down, so results for fields with split load profiles cannot be trusted. The geothermal balance should cover both circuits. The day's figures and the reported in/out temperatures should belong to the run's own profile, whose probes carry half the field's flow.

The existing HeatpumpCircuit tests cover a field where every probe draws from the same load profile. I suspect the loop treats all probes as one circuit: one inlet temperature and one heat pump balance for the whole field. When probes 2 and 3 carry load profile index 1 and probes 0 and 1 keep the run's own profile, that is wrong. A heating circuit and a cooling circuit would be blended into a single inlet. I still need to check how the loop groups wrappers and whether a circuit's outlet is fed back only to its own probes in the next step.

What I want is this. Probes sharing a profile get one inlet, so TempIn is equal within a circuit. Their summed Power equals what that circuit's heat pump extracts or rejects. I can compute that by hand for StaticHeatpump(10, 4, 20, 3) at ±100 kWh per day: 7500 W when heating, and -20000·(1+1/3) W when cooling. Circuits with different demand must end up with different inlets. I prefer grouping by profile index over having one global heat pump split its load by share. Grouping keeps each circuit's physics independent, and that is what a user splitting a field expects.

Other outputs have to agree with this. GeothermalEnergy().Balance() should total both circuits over all steps, with sign negated and in kWh. DailyFieldEnergy and CurrentTemperatureIn/Out describe the run's own circuit only. With two of four probes, that circuit carries FluxFluid/2. So the in/out difference is G[0] divided by half the flow times the water's volumetric heat capacity at 10 °C. These reporting paths probably assume the full field today and need a look.

The test should run three cases: heating beside cooling, the reverse, and both heating, where the inlets may coincide. Each case runs for one, two and three hourly steps, so that later steps fed by a circuit's own previous outlet are exercised too. Per circuit, it checks equal inlets and the summed power within a tight relative tolerance. Across the field it checks the energy balance and the daily and temperature figures for the run's own circuit.